The ANSI read benchmark only measures one kind of input. That input is a large, colourful picture, but it is written the way our own writer writes it, which is sparse in escape sequences. Real ANSI art is much denser: colour changes of one to three parameters, forward cursor moves and resets come every few characters. Because of this, the figure we report for the reader probably flatters its main path and hides what parsing sequences really costs. I want a read benchmark over about 1 MB of picture whose sequence density matches real art. It should report throughput and how dense the input actually was, so results can be compared over time.

The benchmark file today writes one picture of 80 by 5,000 cells to a temporary file and times reading it back. It prefers /dev/shm when that is a directory, so the timings reflect the reader and not a disk's block allocation. The temporary file is created by a lambda inside pictureFile(), which also registers an atexit unlink. The picture comes from our writer, so the reader sees long runs of characters between escapes. That favours the fast path and tells us little about how the escape parser performs on real files.

What is missing is an input shaped like real art. I will build one in the benchmark itself. I will not add a sample art file, because I do not want a fixture whose size and licensing I would have to manage, and a seeded generator is reproducible. I will use a simple linear congruential generator with a fixed seed. Each line holds a sequence, then a run of one to three characters, then the next sequence, until about 78 columns are filled, and then CRLF. The sequences are a foreground colour, a background colour, bold plus a foreground, reset plus both colours, a cursor-forward of 1 to 3, or a bare reset. The characters come from the shade and block glyphs plus a couple of letters. Lines are generated until the text reaches 1 << 20 bytes, and the text is written with the same platform::dos calls the loader uses.

The dense file needs the same in-memory temporary location as the existing one. Rather than copy the stat/mkstemp code, I will lift it out of pictureFile() into a plain temporaryFile() function and call it from both places. Each file keeps its own static name and its own atexit unlink, so the two are created lazily and independently.

The timed loop should match BM_ReadAnsi. It opens loadHandle for reading, clears the canvas, calls readAnsi(), adds the file size to the byte count and closes the handle, then reports bytes processed. That keeps the two figures directly comparable in bytes of ANSI per second. I still call preparePicture() first, since it presumably sets up the canvas and heap the reader needs. I should check that nothing in it depends on the other picture's contents.

There are a few edge cases. The cursor-forward case adds 2 to the column estimate whatever the actual count, so line widths are approximate. That is fine, because the aim is density, not exact layout, and the reader has to cope with moves past the edge anyway. The seed arithmetic wraps in uint32, which is well defined. Bytes above 0x7F are stored in plain chars, which is only a byte pattern, so that is fine too.

A benchmark cannot assert anything, so the output has to show what it measured. After the loop I will read the file back untimed, count the ESC bytes, and report bytes per sequence as a counter. The header comment claims one sequence every 8 bytes. The counter lets anyone confirm that the generated input really is that dense, and notice if a change to the generator drifts away from it. No test changes are needed for this file. I only need to add <algorithm> for std::count.